The "search words for one definition" command in the archive-builder main window leads nowhere today. The menu item and toolbar button exist, but the job step behind them was never implemented. Its dialog and result windows are missing, and the data-windows view shows nothing for the word-search programs. The command should open the real word search and show its windows.

Right now MICercaParX1DefClick sets the program, ticks boxes, shows the grid editor and then calls a virtual SearchBestWords through RunJobStep. That virtual is only a placeholder for an engine that does not exist yet. DataViewsOf also returns nothing for programs 6 and 28. The word-search code under archive_query already has its own windows (Frm9P4, Frm11P4, Frm12P4, Frm13P4, Dlg7P4) and its own command. So instead of growing a fake engine on TFrm1P4, I'll have the main window hold a non-owning pointer to a WordSearchContext. Program4Windows creates and owns that context, wires its host links back to the main window, and clears the pointer and resets the context before the windows and main_ are destroyed. I forward-declare the struct here so the header stays light.

The ProgramHost overrides InsParoleSelUInSch and WordSearchSlotMatches go through that pointer. Both must cope with it being null: the insert does nothing, and the slot check returns true. SearchBestWords goes away along with its override in the test's RecordingMain. Tests should pin down the views that DataViewsOf returns for 6, including the FlgSoloFrm12P4Frm8P4 case, and for 28, and that the click still releases the button.